The stock check compares only Allocated and On_Order against the ledger, so nobody notices when a part's Stock figure drifts from what was actually moved in and out. Open quantities also ignore partial receipts, which inflates On_Order. We want Stock checked against recorded movements, and On_Order to count only what is still undelivered.

Today OpenQuantities treats each line's whole quantity as still to come, whatever has already been received, so a partly received order overstates On_Order. I want it to count the line's quantity less what was received of it. Stock is not checked at all. RecordStockMovements writes the MoveList rows, but a part's history starts wherever the ledger began. Summing its movements therefore gives nothing meaningful, because the stock it held before its first movement is missing.

My plan is to have RecordStockMovements insert an "Opening" row the first time a part moves, holding the stock it had then. From that point its movements sum to its Stock. The caller now moves Stock first, so the opening amount has to be worked out from the current Stock less this batch's net movement. I find which parts are new by querying MoveList once for all the batch's distinct parts, skipping quantity-0 movements. If nothing is left to record I return true. StockFromMovements then returns the per-part sum. CheckStockFigures reports a "Stock" disagreement only for parts that appear in that sum, because a part that never moved has nothing to compare against. Tests should pin down three things: a first movement yields a sum equal to Stock; a second movement adds no further opening row; and a partial receipt reduces the open quantity.